When the program is installed system-wide, it still writes Setting.ini and creates a Scene folder inside whatever folder it is started from. It also reads the skin, language and vendor text from that same place. Each working folder ends up with its own stray settings, and a folder that cannot be written to loses the choices entirely. Installed use should keep Setting.ini in the user's configuration folder and the scenes in the user's data folder, and leave the start folder untouched. Portable use and tests should keep everything in one folder as today. A user whose old Setting.ini is carried over should be told so once, at start-up.

Today the window has a single folder, m_baseDir. It comes from DlgOptions::baseDir, and Startup() falls back to QDir::currentPath() when it is empty. Everything hangs off it. Startup reads the skin word with ReadSkinText(m_baseDir) and makes Scene beneath it. The language combo reads ReadLanguageSetting(m_baseDir). OnCbnSelchangeSkin and OnLanguageChosen write back to the same folder. The application and the command-line session also read Setting.ini from the current directory. So an installed program behaves like a portable one, and its state scatters into whatever folder the user happens to launch it from.

The folder choice itself belongs in common/app_paths.h, so the window, the application and the CLI all agree on one rule. The window should not re-derive it. I'll give DlgOptions an AppPaths member and a startupNote string, and in the constructor split the folders into m_baseDir (where file dialogs start), m_settingsDir and m_sceneDir. The alternative is to keep m_baseDir and build settings and scene paths from it inside the window. That would leave the installed layout to the dialog and duplicate the rule the CLI also needs, so I'd rather resolve once, in the application, and pass the result in.

Tests and portable use mostly set only baseDir. So if paths.settingsDir is empty, I fall back to AppPaths::InOneFolder on baseDir, or on the current path when that is empty too. Everything then lands in one folder, with scenes in its Scene/ as before. Resolving in the constructor rather than in Startup() means the members are valid before the subsystems capture them.

Folder creation differs by mode. In installed mode the settings folder may not exist yet, so I remember createSettingsDir_ from paths.mode and mkpath it in Startup(). Otherwise the first skin or language write fails quietly. In portable mode I must not create anything new. The scene folder switches from mkdir of Scene to mkpath of m_sceneDir, because the data folders above it may be missing. A failure is still ignored. Reads and writes of the skin and language move to m_settingsDir. Elsewhere, vendor text loads from m_settingsDir, the test window gets m_sceneDir, and maintenance needs both the base and settings folders. The application resolves the paths, copies an old Setting.ini if needed, and passes the copy's text as startupNote. The CLI prints its note to stderr instead, so scripted output stays unchanged.

The note is shown at the very end of Startup(), after the device reads, as an information message through ctx_.dialogs, so tests can record it. It only appears when non-empty, so a second start with no note shows nothing. While I'm in Startup I'll also give the Off/On start-state strings a translator context. Bare "Off"/"On" likely collide with other uses that need different words.

A test should build installed paths under a temporary root and start the window with a note. It should check that m_settingsDir is the config subfolder, m_baseDir is the work folder, and the data Scene directory exists. It should also check that the note was shown. After picking a skin, Setting.ini in the config folder should hold exactly that skin and the work folder should stay empty. A second window with no note should read the skin back, and the note should have been shown only once.